Tests and benchmarks build throwaway directory trees through several separate helpers: TempTree in the identity tests, TempDir, TemporaryFolder, FakeSysfsTree, and hand-written mkdtemp code in the settings tests. Each has its own names for the same operations, such as link versus symlink and file versus path. That makes fixtures inconsistent and harder to share across test areas. I want one shared fixture-tree helper that every test and benchmark uses the same way. This benchmark file should move to it as well, with unchanged behaviour.

This benchmark file currently includes the identity-test helper and builds its fake fixtures with testing::TempTree. That covers a fake /proc in which each numeric entry of the real /proc is linked into the tree, per-app environ and exe entries, a fake sysfs CPU layout for the beast-mode benchmark, and a directory holding the helper socket for the idle benchmark. The link call creates a symlink. Other tests reach for TempDir, TemporaryFolder or FakeSysfsTree for the same job, so the suite has several near-identical helpers living under unrelated directories.

I am consolidating on a single FixtureTree under tests/fakes. Because the other test files are moving to it as well, this file has to move too, or it keeps depending on a header that is going away. The change here is mechanical. I swap the include, replace TempTree with FixtureTree in the three places it appears, and rename link to symlink. The new name says what the call does. I am not adding any per-benchmark cleanup or setup of my own, since whatever the old fixture did on teardown is now the shared type's job, and the call sites should read the same across the suite.

The behaviour that matters is that tree.path still returns absolute paths under the fixture root. procRoot and the socket path handed to the helper through the override variable depend on that, and symlink targets that point into the real /proc must still resolve. There is nothing new to test in the benchmarks themselves. The check is that they build and run as before, with the jail tick still seeing the linked /proc entries.